The editor context is one object that holds everything: the template's layers, its undo stack, the modified flag, the canvas size and the scale. It also carries UI hooks such as the template view and prompts. Commands, layer geometry and views all reach through this global to find the state they need. That makes the template model hard to test on its own, and views only repaint when someone remembers to invalidate them. I want the template's own state split out from the editor's UI state. Views should learn of changes through notifications rather than direct calls. The existing undo/redo behaviour must stay exactly as it is.

Right now `CEditorContext` owns `layers` and `undo_stack`, and it exposes a plain `modified` field with `Push`, `Undo`, `Redo`, `MarkSaved` and `ClearUndo`. Every command (`LayerEditCommand`, `MoveLayerCommand`, `SequenceCommand`, `LayerFlagCommand`) is built from the whole context. `CObjectLayer::SetDisplayRect(display, x, y)` and `SetTemplateRect(rect, n)` take no scale, so they probably read it from the global context. The view test measures repaints through `view.invalidations`, which means the commands or the context call into the view directly to get it redrawn.

That coupling is the real problem. A layer can't convert between display and template coordinates without the editor being alive. A command can't run without the UI context. There is also no single place that says the template changed in some way, so each path has to poke the view. I'll move the template state into its own document object that the context owns through `document`. It gets the layer list, the undo stack, a `modified()` accessor driven by the clean index, the canvas size and the push/undo/redo/save/clear operations. Commands take the document instead of the context. The document announces changes through signals for structure, selection, header and a single layer.

I could leave forwarding methods on `CEditorContext` so callers keep writing `Context().Push(...)`. I'd rather not, because then the document stays secretly reachable through the UI object and the split means nothing. So the tests and callers spell out `Context().document->...`. For geometry I'll pass the scale into `SetDisplayRect`, `SetTemplateRect` and `AddDefaultObjects` explicitly, and the tests will use a `DocScale()` helper. The random generator belongs with the model too, seeded through the document rather than an editor-wide global. The canvas view's composer is built from the document's layers, and `DrawCanvas` gets the layers and paint passed in.

The view no longer gets invalidated by hand. It connects to `structureChanged`, `headerChanged` and `layerChanged` to repaint fully. It connects to `selectionChanged` to refresh only the overlay, since a selection shows in the overlay alone. The Ctrl+Z handling in the view's key handler goes away with the context's undo methods. Where the shortcut lands instead still needs a look so undo from the keyboard keeps working. Guards like `!m_context.layers` become `!m_context.document`.

The behaviour to preserve is subtle in places. A drag that returns to its start must add no step and leave `template_rect` untouched, despite 1000 template pixels reading back as 1001 after the round trip through 667 canvas pixels. Moves within one gesture merge, but a nudge never joins a drag, and edits to a different layer stay separate. Edits that change nothing, such as moving a layer onto its own slot or into the gap above itself, or setting a flag to its current value, must push nothing and leave `modified()` at 0. `modified()` has to follow the clean index through undo and redo, and `ClearUndo` must reset it. An undone add that is later dropped from the stack must free its layer.

The existing command tests mostly need mechanical updates and should all still pass unchanged in meaning: every edit undoes and redoes to the same fingerprint, and the stack count and modified flag stay as they were. The one test whose meaning shifts is the one about views ending gestures. It should count emissions of the four document signals in place of view invalidations. It still has to show that an edit, an undo, an added layer and a reorder all notify, and that a popup cancels the gesture without any change notification.